Today the main window's menu commands are hooked up by typing the menu entry's objectName as a string key in a public hash. A misspelled name compiles without complaint, and the entry then does nothing when clicked. Nothing reports which entries were never wired. The commands should be named in a way the compiler checks. It should also be possible to find out, for example in a test, which menu entries still lack a handler after start-up.

At present `frmMain` exposes `befehle`, a `QHash<QString, std::function<void()>>`, and the menu calls a hook when one is set. `LogfensterAnbinden` fills in four of those hooks: mnuADIFLog, mnuEditLog, mnuMyCall and mnuStation. Each is assigned under a `QStringLiteral` key, and each lambda captures a `QPointer` to the holder and returns early once the holder is gone. Because the key is free text, a typo creates a dead entry that no one notices. The menu table, `aktion()` and the tests all pass names around the same way. I'm replacing the string with a scoped enum, `Befehl`, that has one value per menu entry, named after the entry's objectName. A `constexpr` name table in the same order keeps the objectNames for the actions. Handlers go into a fixed array indexed by the enum and are set through `frmMain::verbinden`. A later handler replaces an earlier one, the same as assigning into the hash did.

Keeping the string hash and adding a startup check would still leave typos to run time. The enum fails at compile time instead. In this file only the registration call changes; the lambda bodies and their `halter` guard stay as they are. The tests' `Logprogramm::menue` helper has to take `Befehl`, and `aktion` has to as well. With `befehleOhneHandler()` a test can assert that the list is empty once every window is wired, which pins down that all seventeen entries have handlers. The existing station and call tests should keep passing with the enum arguments.